When a scouting report closes, it restores whatever player was in focus before it opened. So a Free Agents dialog opened afterwards, for example from the newspaper pages, does not select the player the user just read about. The player shown last in the report should stay in focus after it closes. Callers that hold their own player, such as a report that is negotiating, should still get that player back.

Right now Show_Scouting_Report saves Shown_Team and Shown_Slot before Show_Player runs. After Do_Dialog returns, if the hand-over is HAND_OVER_NONE or HAND_OVER_TO_HOST, it writes those saved values back into UV_PLAYER_TEAM and UV_PLAYER_SLOT. That is why the report's own player, or the one it stepped to with Last Player, never survives the close. I'll drop the save and restore and always call Carry_Out_Hand_Over. That function has nothing to do without Go Get, and a player handed to the host dialog has already been taken over. I'm not adding a "restore unless …" switch. Instead, the responsibility moves to the dialogs that actually keep a player in those values. Negotiate has to take its own player back after the Contract Offer, and the Contract Offer dialog has to do the same after its report. The header comment and the Negotiate comment need updating to match.

The existing "gives back" test changes to expect the last player shown: OTHER, slot 1. The FindPlayers assertion should now expect HUMAN. New tests should pin down two things. First, Free Agents selects the player last shown, by ID after the sort, both for a batter reached by stepping back and for a pitcher, with nothing selected in the other list. Second, for a report that opens an offer, which opens a second report that steps to slot 0, both dialogs behind it keep slot 1, and the declined contract stays unchanged.